Opening a rich-text document with RichEdit::LoadFromFile reads whatever path it is given, with no size limit. A folder, pipe, device or a huge file can hang the reader or swallow memory. Loading should refuse anything that is not a regular file of sensible size, and report that clearly, as the other file loaders in the project should too.

Today LoadFromFile opens a QFile read-only, calls readAll, and throws an Exception if opening or reading fails, using "Cannot open file" or "Cannot read file" together with errorString. Nothing checks that the path is a regular file or how large it is. A FIFO or character device can block readAll forever, and a very large file is pulled into memory whole before StreamIn sees it. The composite stream reader already carries a special "not a regular file" check, which shows the same problem is known in other places.

I would rather not copy that QFileInfo check into each loader. I'll route this through one shared helper that reads a regular file up to a byte limit and returns an error message; here the limit is the document-size limit. LoadFromFile only wraps that message in its Exception and still passes the bytes to StreamIn. The ini migration, shell-link, graphic, GIF and composite loaders should move to the same helper, with a picture limit for images. Tests should check that a folder path, an over-limit file and a missing file each throw with a useful message, and that a normal RTF file still loads.